The usage analysis treats names as case-sensitive, but VB does not. Real projects call members in a different letter case from their headings, such as CreateShortCut for CreateShortcut, or AÑO for Año in Windows-1252. These uses are missed, so members can be reported unused or wrongly made Private. Letter case should not matter for any name: plain A–Z names, the accented letters of Windows-1252, and bracketed names. The neighbouring characters should still decide what counts as a use. The indexed count and the line-by-line test must keep agreeing on all of this.

This test file checks that the usage index gives the same answer as the line-by-line usage test. It does this over a fixed set of tricky names and lines, and over whole random projects. None of those names differ only in letter case. The case tests elsewhere now expect Año, AÑO and CreateShortCut to match, so the index could drift from the line test on case without anything here noticing. I want the cross-check to cover case just as closely as it covers overlaps, "_Error" names and brackets.

I am extending the name set with versions of existing names in other cases: X, TOT, tOTAL, Gab and [tot]. I am also adding a Windows-1252 pair, café and CAFÉ, written as raw bytes (0xE9 and 0xC9). Lines built from these names make the index face names that collide once case is ignored. The array grows from 18 entries to 25.

For the tricky-line table, I add a CreateShortcut case. It should count the declaration, the CreateShortCut call and a lower-case ReDim. It should reject CREATESHORTCUTS, where a longer word goes on, and a comment in upper case. I add an Año case too. It should count AÑO = 1, x = aÑo and b_AÑO(1). It should reject año2, because a digit continues the word. This shows that case folding must not change where a word ends, and that it works for accented letters outside A–Z.

In the whole-project test, each module declares [Own n] and now uses it as [OWN n]. A bracketed name used in another case must still count as a use, and both the indexed and literal sides must arrive at the same public counts. If either side compares names case-sensitively, that module's member would come out unused on one side only, and the test would catch it. The analysis code itself probably needs a look wherever names are compared or hashed, so both paths fold case the same way.